When I undo an edit in the waveform editor and then redo it, the peak display rebuilds its summaries for audio it summarised moments ago. On long files that rebuild is costly, so stepping back and forth through history stalls or first draws through a slow direct scan. The undo and redo entries still hold the exact earlier audio, so that work is wasted. Audio that comes back unchanged through undo or redo should take back the peak summaries, and the lanes of the same view, that were made for it. Summaries for audio nobody holds any more should not be kept.

Right now `summaries_for` keeps a single `cache.summaries`. If the recorder's change hint is present it follows it. If the summaries still `matches(doc)` by audio generation, length and channel count, they are reused. If not, and the view spans at least `length / kSummaryShare`, a fresh `PeakSummaries` is built and assigned, and the old one is dropped. `view_peaks` behaves the same way with `cache.lanes`: any key mismatch means `make(span)` runs again. An undo swaps `app.doc` back to a document that has the old audio generation. That no longer matches, so the pyramids are rebuilt from nothing, and a redo rebuilds them a second time. Because the undo entry still holds the old buffers, all of that work could be skipped.

So I'm going to keep the summaries that get replaced, not throw them away. The real question is how long to keep them. Pinning them by generation alone would hold pyramids for audio that has disappeared for good, for example after a new edit clears the redo stack. To know when to let go, `PeakSummaries` will carry weak pointers to the channel buffers it summarises, stored as `sources` and filled through `doc.channels.watch(c)`. `audio_held()` is true only while every one of those pointers is still alive. I'll move creation into `PeakSummaries::of(doc)` so the fresh-summaries path and `summarise_channels` both fill in the sources the same way. This approach also depends on the channel store handing out a watch over the shared buffer, and that is worth checking.

`keep_summaries` first removes kept entries whose audio has gone, then adds the replaced one if its audio is still held, then trims to the newest `kKeptSummaries`, which is three: an undo and a redo in each direction plus one extra. In `summaries_for`, once the current summaries fail to match, I'll look in `kept` for one that does match. If I find it, I take it out, push the current summaries into `kept`, and install the match. The order matters. The match has to be erased before `keep_summaries` runs, or the trim could throw it away. This lookup also comes before the `columns == 0` and span checks, so summaries that come back are always reused, even for a narrow view that on its own would not justify building new ones.

For lanes I'll keep `kept_lanes` records, each keyed by generation, start, len, columns and layout. When the audio generation changes, the current lanes get pushed only if `column_len == 0`. That is probably the case that isn't folded along a recording, since folded lanes are not a clean snapshot. A lookup with the full key then restores lanes exactly as they were. The list is capped at the same count, and the oldest entry is dropped first. The lanes have no weak link, but they are small and capped, so that is acceptable.

There are edge cases. A recording follows its hint before the match check, which keeps that path unchanged. A summary that comes back with some pyramids still unbuilt simply builds them lazily when first asked, the same as before.

The test should run undo and redo several times and check three things: each refresh equals a direct scan, a second view reuses the exact same `PeakSummaries` pointer, and lanes I poke in by hand come back untouched for the same view. It should then drop the edited doc and make another edit, and check that `kept` holds only the original's summaries.